When only the alignment score is needed, the striped fill still builds either the full score tables for every row or a full set of direction bytes. That costs memory and time that are thrown away. The linear gap model also has no striped path at all. The local fill adds to this: any row whose rough maximum beats the best so far is rescanned cell by cell. I want a score-only striped fill for both the affine and linear gap models, for float and double, local and global. It must give the same score, end cell and end state as the existing fills, including their tie choices.

Right now `striped_fill` is templated on `Local` and a `Ptrs` flag. With `Ptrs` false it keeps VM, VX and VY for every row. With `Ptrs` true it keeps two rolling score rows plus ptr_M/ptr_X/ptr_Y. Nothing in between fits a caller that only wants `a.score` and the end cell. So I'll replace the bool with a three-way choice: tables, pointers, or scores. The swapping and the result reading only depend on whether rows roll, so they key off a derived `Rolling`, and only pointer-specific work keys off `Ptrs`. The score-only fill sets `a.striped` to 0, because it leaves no table a traceback could walk.

For the linear model I'd rather not write a second kernel. I'll run the affine core with the open cost forced to +0. Subtracting +0 leaves every value unchanged, so each candidate equals the linear one bit for bit. Only the borders differ: they become -(k·extend) rather than -(k·extend + open). A small `border` helper handles both the row-0 pass and column 0. A separate linear loop would be slightly leaner, but sharing one core keeps the tie rules and the lazy Y correction in one place.

The local best search is the other cost. Today `rowmax` is a max over every vector, surplus lanes included, where M is clamped to 0. That makes it only an upper bound, and when it exceeds `best` we fall into the slow path: clamp the surplus columns, then scan. Instead I'll accumulate per-lane maxima over real cells only. Surplus columns beyond n sit in the last vectors, at most L-1 of them, starting from `tail0`. A precomputed mask per such position replaces their values with -inf. After the row, I take the lane with the largest maximum, keeping the first lane on ties since it holds the lowest columns. If that maximum beats `best`, I search only that lane for the first position whose max(M,X,Y) equals it. That matches the scalar scan of j = 1..n with strict improvement, but only when no NaN is involved.

So the fast path is gated by a `nan_free` check. Every score must be finite or -inf, and every cost finite or +inf. The bound steps·(smax + 2·gmax) ≤ max/4, with steps = m + n + 2, has to hold so that no +inf can ever meet a -inf. Otherwise the old path stays unchanged. The tie rule in `pick_state` should come from the shared `best_state` in the dp_rules header, and -inf from `neg_inf`, so this file and the row-major fills cannot drift apart. The ycode scratch row is now reached through `striped_ycode_row()`, which the buffer must provide. Dispatch to the two new entry points, for float and double, probably needs wiring in the engine as well, and that still needs a look.

Edge cases: `seg_len == 0`, where the column-0 shortcut must still swap rolling rows. n not a multiple of L, where the tail mask matters. `tail0` is computed in int64 and clamped at zero for small n. Local rows where two lanes tie on the maximum. Inputs containing NaN or a +inf score, which must take the fallback path.

Tests should check that the score-only fills match the table fill's score, end cell and end state across float and double, local and global, and several lengths around multiples of L. The linear score-only fill should match the scalar linear fill, including infinite extend costs. Further cases: ties between lanes resolve to the lowest column; ties between M, X and Y resolve M before X before Y; NaN-bearing matrices give the same results as before. After a score-only run, `a.striped` reads 0.